The small card faces are hard to read at a glance. On the "10" of every suit, the value in the top-left corner runs into the suit pip beside it, so the index reads as one blob. The small kings, queens and jacks of clubs and spades, and likewise of hearts and diamonds, look almost the same except for the corner index, so telling them apart means peering at the corner. The small art should keep the "10" clear of the pip. Same-colour court cards should differ clearly over the whole face. Tests should hold both in place.

The card test file already checks the art through `LoadCardPicture`. It has a `RedPixels` helper, and it asserts that the big `art::FaceName` pictures of suits 3 and 4 carry red ink. Nothing yet looks at the small faces from `art::SmallFaceName`. The complaint about them is about legibility: the "10" touching the pip, and same-colour court cards that are nearly identical. The fix itself belongs to the small-face art or its rendering. Here I need tests that express both properties in a way that stays robust, so later art edits cannot quietly bring the problems back.

For the "10", the property I care about is that the index ink is not connected to the pip. I plan an `IndexInkReach` helper. It seeds from every ink pixel in the top-left box of the text, x from 1 to `textRight` and y from 1 to `textBottom`. It flood-fills 8-connected, where ink means alpha above 200 and the darkest channel below 200, and it returns the right-most x reached. If the digits touch the pip, the fill runs into the pip and the reach jumps well past the text. So I assert that the reach is above 5, which means the "10" is really there, and at most 16, which means it stays within the index. I test all four suits, calling it with 12 and 8 as the text box. The outermost row and column of the image are skipped, so a card border outline cannot carry the fill around the edge. A `seen` buffer of width×height keeps the fill linear. I prefer connectivity to checking for one blank column, because connectivity is exactly what "touches" means, and it does not depend on the pip's exact position.

For court cards, I compare suit 1 with 2 and suit 3 with 4 for values 11 to 13. A `DifferentPixels` helper counts pixels whose summed absolute RGB difference exceeds 60. The test requires more than an eighth of the card's area to differ. A corner index alone covers far less than that, so this pins "differ in far more than the index" without freezing any particular drawing. Golden images would be the obvious alternative, but they would break on every harmless retouch.

There are edge cases. `DifferentPixels` assumes the two pictures have one size, which holds for one art set, and it iterates by `a`'s dimensions. The ink threshold ignores translucent antialiasing and light fills, so a pale background does not bridge the glyphs. The failure messages print the suit, reach or difference count, so an art change that trips a test shows by how much. The helpers need `<algorithm>` for `std::min` over an initializer list, and `<vector>`.

The art generation for small faces still needs a look, and probably a change: it has to move or narrow the "10" and give each suit's court cards distinct artwork. I also have to confirm that the assumed suit numbering, 1–2 black and 3–4 red, matches the existing red-pixel checks, which treat 3 and 4 as red.